When several modules are connected to the host window and I pick one from the module list, nothing tells me which module I am looking at. The window title and the side panel should name the selected module together with its address, for example "Maple-2 at 5". With two identical modules on different addresses, the user can easily act on the wrong one.

The host window test already selects Maple-2 at 5 by calling setCurrentRow(1) on the listModules list widget. It waits for currentPage() to appear, then counts pages and checks tracing. Neither the window title nor the side panel changes to reflect the selection, so the user has no visible name for the page on screen. The fix is to set both whenever the current module changes, using the same "name at address" text the list already shows. Reusing one formatted string probably keeps the title, the panel and the list consistent, instead of rebuilding it in several places. The panel label is found by the object name dispName, so that name has to exist on a QLabel in the window's form.

The test reads the title and the label right after Maple-2 is selected. The title only has to end with "Maple-2 at 5", which leaves room for an application prefix. The label must equal it exactly, and a missing label counts as a failure. Switching back to row 0 should probably update both as well, but that still needs checking in the selection handler.